Two things in the main window ignore the chosen language. After a language switch, the configuration box and the "new version available" notice keep their old wording until something else refreshes them. When the settings cannot be written, the error reads "Error! Settings not saved:" in fixed English, followed by a raw technical message. Both should follow the current language, and the settings failure should read like the other file errors in the program.

Change_Language calls Set_Lang and then re-translates every registered window. Set_Lang does not touch the configuration box labels, which show_configuration_box fills from ctx_.text(9) and ctx_.text(10). It also does not touch LL_Update, whose caption is set only inside the version-check callback in Timer_UpdateTimer from ctx_.text(19). So both keep the language they were first drawn in. I'll have Change_Language call show_configuration_box again. I'll also move the LL_Update caption building into a small show_update_notice helper that the timer callback and the language switch share, so there is one place that builds the link caption.

The notice should only be refreshed when it is actually up, so I gate it on LL_Update->isVisibleTo(this). isVisible would be false whenever the main window itself is hidden, while isVisibleTo reflects only the state of the label and of any parents between it and the main window. A hidden notice stays hidden and is not given a caption by the switch. The helper reads version_check_->download_link() again, which is probably fine because the notice only appears after a check has reported a newer version.

Save_Setting builds its message by hand in English. The other windows are moving to file_error_text(ctx_, status) for save failures, so I'll use that here, prefixed by a translated text 1810. Text 1810 still needs adding to the language tables. A test should switch the language with the notice visible and check that the caption and the configuration labels change. It should also check that a hidden notice stays hidden, and that a failed settings write shows the text in the current language.